Today a phase curve with --observations but no --fit cannot be written to a .csv. The option check refuses it and says a .csv holds only a fit's residuals. Someone who wants to see how a given law, with its set parameters, matches measured points has no way to get the numbers and must read them off a plot. The .csv should work with or without --fit. It should list each point's g, observed value, sigma, the model's value at that g (the fitted model when fitting, otherwise the law as given) and the residual. The help text should say so.

In RunObservedCurve, the csv string starts empty. It is filled only inside the fitting branch, by ResidualCsv(points, *fit), which reads fit.predicted and fit.residuals. Without a fit there is nothing to write, and that is probably why ResolveObserved refuses --observations with a .csv output when --fit is absent. I will drop that refusal, along with the extension parameter it needed. ResidualCsv will take a vector of model values instead of a PhaseFit. When a fit exists, I pass fit->predicted. Otherwise I gather each point's degrees and call model.Predict(x, degrees), where x holds the parameters' start values. Those start values are the law as the user gave it.

The residual becomes point.value - model[k]. Computing it here means the no-fit path needs nothing from the fitter. I am assuming fit.residuals uses that same sign and is unweighted. If it is weighted by sigma, the fitted CSV's residual column would change meaning, so I need to check how FitPhaseModel defines it. The column header changes from "fitted" to "model", because the values now cover both cases. The loop is bounded by both points.points.size() and model.size(), so a short prediction vector cannot index past its end. The sigma column stays empty for unweighted sets, as before. For magnitudes without a fit, the model's H presumably comes from the start values. I need to check whether Predict places H at the brightest point, as the help text will now say.

The --observations help now names the .csv columns. The --fit help says only that the CSV's model is the fitted one. Tests should pin down several things. A .csv with --observations and no --fit is accepted. Its header reads g,observed,sigma,model,residual. Each model value equals the law at that point's g with the given parameters, and each residual is observed minus model. With --fit, the model column still matches the fitted prediction. Omitting --observations when --fit is given is still refused.